When the launcher's product folder is given as a relative path, for example when LOCALAPPDATA holds a relative value, the play command builds a relative channel folder and a relative user folder. The game client is started with the channel folder as its working folder. On POSIX systems a relative client path is then looked up from inside that folder, so it names the wrong file or none at all. The same happens to a relative user folder. Play should find the real installation and the real user folder whatever form the product folder takes.

Today `play` takes `effective_channel_dir(snapshot, places)` as it is. It uses that path to load the installed state and to build the client's path and working folder. `channel_user_dir` also returns its folder unchanged, and that folder is created and passed to the client. Both values come from `places.app_data_dir` and environment folders, so they stay relative when those are relative. A relative path means something only against the launcher's current working folder. Once the client process starts in the channel folder, the same text points somewhere else. That is the bug.

The simplest fix is to resolve both folders with `fs::absolute` right after they are computed, while the launcher's own working folder is still the reference point. I do this in `play` and not inside `effective_channel_dir` or `channel_user_dir`, because other callers are probably fine with relative paths. Changing those helpers would widen the change. `fs::absolute` can fail, so I use the error_code overload and return an "io" CommandError built with `io_error_text`, the same way the existing `create_directories` failure is reported. For the channel folder I need a separate error_code, because `ec` is probably declared further down. The user folder can reuse `ec`, but `user_dir` then has to stop being const so it can hold the absolute value. `ascii_safe_path` and the client launch read it afterwards.

A test should set a relative product folder and check two things. The installed state must still load, and the client path and user folder passed to the launch must be absolute and point under the launcher's working folder. Already-absolute folders should come through unchanged.